The cycle chart throws away its cached frame and repaints it on nearly every sample, because the title shows the bytes used. Repaints should reuse the frame and still look exactly like a freshly drawn chart, even when a longer or shorter title moves the legend.

Today `CycleChart::paintEvent` keys the cached frame on `title()` along with the first day, the day count, `hasPace_` and the axis labels. The comment assumes the title only names the cycle's days, but it also tells the bytes used. So the key changes with almost every sample and the whole frame is redrawn each time. I want to keep the title out of the key and draw it after the cached frame, on top of it. That means `ChartFrame::draw` stops drawing the title, and a separate title-drawing call takes its place.

The catch is that the title's width still matters. The `ChartFrame` constructor decides whether the legend fits beside the title or drops under it, and that choice moves `legendAt_` and `captionTop_`. I'll keep that boolean as a member, expose it, and put it in the key, since it is the only way the title's text moves the rest of the frame. `RatesChart` relies on `draw` for its title, so it has to call the title-drawing function inside its frame callback too. The test should sweep the width in 8 px steps from 360 to 720 with the used bytes going 5.6G, then 5.8G, then back to 5.6G. The title then changes length between about "9.80G used" and "10.15G used". Somewhere in the sweep the legend should switch between beside the title and under it, and each redraw must match a newly built chart.